The price-under-a-pricing-method query lives in the pricing logic. Meanwhile the line grid's goods look-ups are gaining batch versions for many barcodes at once. Prices should be looked up through that same single place, so the SQL is stated once and a batch price look-up can agree with the one-item answer.

Today PricingLogic::lookupPrice runs its own query against tblGoodSaleInfo. It coalesces RetailPrice with tblGood's price for the barcode and defaults IsDiscountInPercent to 1 and the discounts to 0. It then fills a PriceLookup that is declared in the pricing header. The goods look-ups module is meant to hold every goods statement once, and it now carries batch look-ups whose answers must match the single-item ones. A second copy of the price columns would drift from any batch price query. So I move PriceLookup into the goods look-ups header, put the shared column text and a row-to-PriceLookup conversion there, and make lookupPrice a one-line call to GoodPrice over services_.ctx.db().

The pricing header then includes the goods look-ups header so callers still see PriceLookup. Callers that used the old declaration probably need a look, to confirm they pick the type up through that header. A test should pin that a missing tblGoodSaleInfo row gives found false. It should also check that a null RetailPrice falls back to tblGood's price and that null discount fields come back as percent-true with zero values.